Importing series files is meant to run entirely on a worker thread, writing through a writer the diary hands to that thread, so the window stays responsive and shows progress while files are taken in. The in-memory diary the tests use cannot serve this today. It has no writer for another thread, and nothing keeps calls from two threads apart. Tests need it to take writes from a worker into the same diary the main thread reads. They also need to make imports and shot reads slow, so that a job can be caught while it is still running.

Today MemoryDiary answers every call without any locking. problem(), openingNotice() and revision() are inline getters. readerForThread() returns a plain copy, so a worker reads a snapshot that later writes never reach. That works while all writes happen on the main thread, which is how the import works now: prepareImport reads files on a worker and commitImport writes them on the caller's thread. The import is changing so that importSeriesFiles takes a JobProgress and runs on a worker, writing through a diary's writer for that thread. The Diary interface therefore gains writerForThread(), and MemoryDiary has to provide one.

A copy will not work for the writer. The test checks results in the diary it owns, so the worker's writes must land in this very object. I'll add a small Forwarder in the anonymous namespace that holds a reference and passes every call straight on, readerForThread and writerForThread included. The Forwarder takes no lock of its own. Each MemoryDiary method locks, so a single lock covers the main thread and the worker alike. The reference means the diary has to outlive any writer made from it. In tests that is natural, because the diary lives on the stack for the whole test.

The lock has to be recursive. importTraining calls isImported, and both lock. canWrite probably goes through failed() and touches m_problem while the write already holds the lock. A recursive_mutex lets those nested calls through without restructuring them. The mutex goes behind a shared_ptr because MemoryDiary must stay copyable for readerForThread, and a mutex cannot be copied. A plain copy would share the pointer, though, and the reader would then contend with the writer for no reason. So readerForThread makes its copy while holding the lock, which gives a consistent snapshot, and then gives the reader a fresh mutex of its own. trainingReads is already shared and atomic, so counts from readers still add up. The getters for problem, notice and revision move out of line so they can lock too.

For timing tests I'll add importDelayMs, which sleeps inside importTraining before canWrite, under the lock. Each file then takes visibly long, and a read from the main thread waits meanwhile, much as it would behind a database write. readDelayMs now also slows shotRows, so a shot export can be caught mid-job the same way the training list can. failWrites and the delays are plain members, so tests should set them before starting a job, not while one is running.

Beyond this file, the database-backed diary needs its own writerForThread. Every caller of prepareImport or commitImport probably has to move to importSeriesFiles on a worker, passing the writer and the progress object, and those call sites still need a look. PreparedFile now lives privately in the import code.

Tests should pin down several things. An import run on a worker through the writer shows up in the original diary, and its revision advances. A reader taken before the import does not see it. Files already taken in are counted as skipped. With failWrites set, each file is reported as a failure carrying the diary's problem text. With importDelayMs or readDelayMs set, concurrent reads from the main thread complete correctly instead of racing the worker.